When a recording holds a truncated or corrupted payload, such as the document, an object description, a data stream or a fast table, the HTML renderer should still produce a complete page. Every object should still be named on it unless the document itself is the damaged part. Today this is not guaranteed and not tested. Real recordings can arrive cut short or altered, so one bad piece must not take the whole page down.

A neighbouring test already checks that broken parts are noted while the rest is shown. It covers specific hand-made faults ("not well-formed", a lost table, something missing from the recording). It does not sweep every payload and table stream through systematic damage. The crosstab example produces a recording with several payloads and tables, and the objects "Case Processing Summary" and "Mean Income by Year" should always appear. I want each parser that renderHtml reaches to cope with short or garbled input. That means no crash, no exception escaping, and no half-written page. Where the code probably assumes a minimum length or a valid header and reads past the end, it needs checks so it notes the fault and carries on.

The test runs the example with --recording, decodes the file, and then damages one piece at a time. A piece is either truncated to 0, 5, 17, 60 or 200 bytes, or XOR-flipped at a regular stride starting at an offset taken from the cut value. That covers both early cuts and mid-stream corruption. For every variant it requires a closing "</html>" tag. Both object names must also be present, except when the damaged payload has type 68. I take type 68 to be the document itself, whose loss can reasonably drop the object names.

I test at the Recording level and not on the file bytes. This keeps decodeRecording out of it, so each payload's own parser gets exercised directly. Any renderer paths that throw on bad input probably need a look: guarded reads, caught parse failures turned into the "broken part" note, and bounds on table stream decoding.